The app can restart itself only into a freshly installed update. There is no way for it to restart as the same version. Examples are after a settings change that needs a fresh process, or when the user asks for a restart. It should be able to start itself again once Exit handling has run, with its original arguments minus the deep links it already handled. A pending update restart should still take precedence.

Right now restart_if_requested returns early unless restart_into holds an executable and we aren't quitting. It then execs exe_path with the trial flag followed by launch_args stripped of deep links. The trial flag tells the new process that this one watches its start, which only makes sense for an update. I'll add an atomic relaunch flag on App, set by a new request_relaunch, and read it with acquire ordering since any thread may set it. The function proceeds if either request is present and we're not quitting. An executable present means update behaviour, so the update wins. The trial flag is prepended only in that case. The deep-link stripping applies to both, because this run has acted on those links either way.

The log messages need to say which case failed: missing exe_path or a failed exec. For an update they keep naming the new version, and for a relaunch they say "restart". request_relaunch should probably use release ordering to pair with the acquire. Tests should check that a relaunch passes no trial flag and has no deep links, that quitting suppresses it, and that an update takes precedence when both are set.